When we look for ASCII strings in a CP932 file, a match can be reported for an '@' that is really the second byte of a Japanese character such as 'ァ'. This happens when the line began several windows before the first non-ASCII byte. The answer should always be the one the file's decided encoding gives, so searches do not report matches that are not in the text.

With the ASCII-only form, strings are now first looked for in the raw bytes. The encoding decision on a non-ASCII file waits until a string turns up or the window goes on. Raw bytes find every true ASCII string of UTF-8, EUC-JP and CP932 text, but they also find bytes inside CP932 trails. 'ァ' ends in 0x40, which reads as '@'. Once the decision is settled and the trails are hidden, the window has to be searched again. My worry is a line that started long before the first high byte, here "def " plus 70000 'x', probably more than one window back. Its state from those earlier windows must survive that second search. "def" must still count, and the false '@' must not.

I want a test that pins this down on exactly that file. With "@" and "def", the answer is "def". Adding "abc" gives "abc". "@" alone finds nothing. An '@' placed after the line end, in " x@y", is real and must be found, so the rejection does not spread past the line. Reading "ァ abc" through the same layout does not reach the detector's zero-byte or three-byte fast paths on the sample, since its bytes hold no zero and none from E0 to EF.